When the serial or TCP link to the board drops unexpectedly, for example when the cable is pulled or the device vanishes, the main window should tell the user the connection was lost. The warning should wait until no other message box or the wait dialog is showing, so it never stacks on top of them.

At the moment the main window forgets the board only through onSerialDisconnected, or after a deliberate reboot or mode switch via forgetConnectionAfterRequest. An unexpected loss therefore stays silent. The transports now detect it: the serial worker raises portLost on a resource error, guarded so it reports only once, and the TCP side watches for the socket leaving the connected state. The connection bar turns this into onLinkLost, which it emits after onDisconnected, so by the time the window hears of it, the board has already been forgotten. onSerialLinkLost only has to tell the user.

Showing a QMessageBox straight away could land on top of another box or the wait dialog, possibly from inside a modal loop. So I start a 100 ms repeating QTimer, created in the constructor, and have showLinkLostNotice fire only when nothing else is up. Otherwise it waits for the next tick. The notice must appear once per loss, and a second loss should not queue a second box. A test should pin both of those, plus the deferral while the wait dialog is open.